The formatting code for the printf-style formatter is hard to read. Its switch statements put a case label and several statements on one line, for example "++p; s.size = ...; return;". Other cases in the same switches are already laid out one statement per line, and the other sources in the tree are being brought in line with the formatter's output. I want this file to follow the same style: each case label on its own line, and each statement under it on its own line. The formatter's behaviour must not change at all. Mixed layouts make reviews noisy and hide control flow inside dense lines.

Four switches in this file use the one-line style. ParseFlags sets one of the Directive flags and breaks, or returns on anything else. ParseSize moves p past the w, L, z, t and j modifiers and records a size or the wide hint. IntegerArg pulls the va_arg for each Size, sets nBits for every size except kLong and the default, and breaks. FormatOne sends each conversion character to FormatInteger, FormatFloat, FormatString, FormatChar or FormatPointer, or puts a literal '%'. Many of these cases pack a label and two or three statements onto one line. Others, such as the I64 branch in ParseSize and the refusing default in FormatOne, are already spread over several lines, so one function mixes two layouts.

The cause is only layout. Nothing is wrong with what the code does. The one-line form is hard to scan, hides the order of "++p" and the assignment, and puts a breakpoint on a whole case instead of one statement. The other files going through the same pass also get long argument lists, conditions and stream chains rewrapped to the formatter's line length, and their short case labels split the same way. That points to one formatter configuration being applied across the tree. Probably it no longer allows short case labels on a single line.

I will let the formatter produce the layout rather than make hand edits. I won't use the chance to restructure, for example by turning the IntegerArg switch into a table, adding braces per case, or merging the s/S and c/C pairs. Any of that would mix a behaviour risk into what should be a change with no effect on behaviour. It would also make the next formatter run disagree with the code again. Grouped labels in FormatOne, such as d, i, u, x, X, o and the floating-point set, each go on their own line in the same order, still falling through to the one shared call.

There are a few things to watch. The z and t labels must stay next to each other with nothing between them, so 't' still shares the kPointer branch. In every ParseSize case, the increment of p must still come before the return. Otherwise the conversion character would be read wrong by FormatOne, which reads "*p++" right after ParseSize. In IntegerArg, the kLong case sets no nBits and keeps the default of 32. The default case likewise keeps nBits at 32 and casts through int. The comment in FormatOne's default about "%n" and unknown conversions stays where it is.

Nothing outside this file depends on the layout. The other files in the same pass are changing for the same reason. Each of them needs only a check that only whitespace and line breaks moved. Then running the formatter over the whole tree should leave everything as it is.

For testing, the existing formatter tests should pass without any edit. That is the real check that the control flow did not change. If a test is missing, I would add one for each size modifier: 'hh', 'h', 'l', 'll', 'z', 't', 'j', 'L', 'w' and the I64 form, with values that would show a wrong mask width. I would also add a test for each flag in ParseFlags and for "%%". A format-check step that fails when the formatter would rewrite this file would keep the style from drifting back.